When a window closes the communication link while an exchange is still waiting for its reply, the interrupted exchange's later sends can surface as errors. They should instead quietly end as a no-answer, like a unit that went away. Closing a window mid-exchange should not produce spurious error reports.

Right now closeComm stops the timer and clears m_exchangeRunning, but it keeps no record that an exchange was cut short. When the caller that owned that exchange carries on and calls sendCommData on the closed link, the only quiet exit is the TCP peer-closed check. Any other path probably falls through to the normal error handling. So I want closeComm to set a flag, m_closedMidExchange, but only when m_exchangeRunning was true. A plain close between exchanges stays as it is. sendCommData checks the flag next to the peerClosed branch and ends with endExchangeTimedOut, which treats the send as a no-answer.

The flag has to be cleared when the link opens again. The CommOpen branch of connectComm is the place, so a fresh session starts clean. I am not tying this to m_closeCount, because that counts every close, including idle ones. A test should close the link while an exchange is pending, then send. It should get a timed-out result and no error. A send after a reopen should behave normally.